The simulator can cut a reply off mid-frame, but it cannot send a complete, well-formed reply whose data is simply shorter than expected. We want such a fault and a test that pins it down, so the program's handling of a short conversion table reply can be exercised.

The existing TruncatedReply test covers a reply that stops partway, which the client sees as a broken frame. That is a different failure from a sensor that sends a valid frame with less data than the 256-byte conversion table image. The reader for that image copies only the reply's length and leaves the rest of the table at 0, so it needs a reply that passes framing and both CRC checks and still carries fewer bytes. The short-data fault, given as "--short-data 100", therefore has to rebuild the frame: set the header length to the new size and recompute the data CRC, rather than just dropping bytes. I still need to check how the simulator builds frames to find where the cut belongs.

The test sends ORDER_CONV_TABLE with parameter 1, which is the read. It checks that the reply is complete, that both CRCs are good, that the command echoes back, and that exactly 100 bytes arrive. It also checks that the early content is real table data: the cell at byte offset 4 is 0xFFFF, the disabled row 2. A following Ack carries no data, so the fault must leave it unchanged, with a good header and a length of 0.